The command-line tool can identify a head unit and read or set its clock, but it has no way to pull the trainings stored on the unit into the training database. Users need a `device download` subcommand that works for types 4 through 7. It should leave the unit's memory alone unless every training was saved. Downloading is the main thing the graphical program does with a head unit, and scripts need it too.

Today `RunDevice` dispatches on `args[0]` to the existing subcommands, `clock` among them, and throws `EUsage` for anything else. The serial-port choice lives inside `ParseDeviceOptions`. It takes `--port` as both name and path, otherwise falls back to `ConfiguredSystemData().VeltrakComPort()`, and throws "No head-unit port is configured; name one with --port PATH" when that path is empty. The new download command will likely sit in its own source file and needs exactly this port logic. I don't want a second copy that could drift, so I'll lift it into `SerialPortOption`. It has to live outside the anonymous namespace so the header can declare it, which means closing and reopening that namespace around it. `ParseDeviceOptions` then calls it, keeping the USB early return ahead of it, so types 6 and 7 still never touch a port.

Besides the dispatch branch for "download", the header needs the `RunDeviceDownload` and `SerialPortOption` declarations plus an include for `TVeltrakComPort`. The usage text needs the new line with `--all`, `--select`, `--clear` and `--json`. Tests should pin down that `--port` still overrides the configured port and that an empty configured path still gives the same error. They should also check that `--clear` does nothing when any training failed to save.